The multi-animal and application reports can only be run for applications someone has picked by hand, and they can only be previewed. I want the reports for every pending or submitted application of one account, or of all accounts, written straight to PDF without picking rows in a grid. This matters for batch or unattended output, where no one is there to pick.

Today the report code reads application rows through ReadChosenApplications, which takes a list of TAppKey that the caller has already gathered. Those keys probably come from a user's selection. Nothing here builds that list from the database for a whole account, so a non-interactive run has no keys to pass. I'll add a small function that queries APPLICATIONS by FACCHIST ('Y' for submitted, 'N' for pending). When an account number is given it also filters on FACCNMBR. It returns keys of account, management ID and, for submitted rows only, FDATSUBM. Pending keys get a null QDateTime, which probably matches how pending keys are formed elsewhere; that still needs a look. I order by FMNGMTID first, because the header promises keys "by management ID". Reusing ReadChosenApplications for this would not work, since it needs the keys up front.

Some edge cases need care. A blank or whitespace-only account number means all accounts, so I trim before testing and before binding. A failed exec hands back the QSqlError through the optional pointer. The report classes each get a WritePdf that mirrors Preview, including its logging, except the packing slip's, whose WritePdf logs where its Preview does not. Tests should pin down the submitted and pending split, the filter for one account versus all, the sort order, and that pending keys have an empty date.